The contact grid's right-click menu on the start screen has no way to reach a contact on WhatsApp. Users should be able to open that menu on a row and choose one of the contact's WhatsApp numbers, the same choice the "Dados da Pessoa" screen offers.

Right now montarTela builds PopupMenu1 with the existing items, ending in "Ver Cadastro Completo". ligarEventos then wires that item to Vercadastrocompleto1Click, which opens TfrDadosPessoa for the contact in row ARow. I want a "WhatsApp" submenu on PopupMenu1 that lists the row's WhatsApp phones. The phones depend on the row under the cursor, so I fill the submenu on aboutToShow rather than when the screen is built. In mnWhatsAppPopup I load a TPessoa from idContatoDaLinha(ARow). I call SQL_PegaDados only when the identifier is non-empty, so a blank row doesn't trigger a lookup. Then I hand the menu, id and name to TMenuWhatsApp::preencher.

The Dados da Pessoa button does the same, so both places share one filling routine. The header needs the slot declaration and a QMenu* member initialised to nullptr. I also move the QLineEdit include below QMenu. A test should check three things: the submenu exists under PopupMenu1 with objectName "mnWhatsApp", it is repopulated for the current row each time it opens, and an empty row doesn't query the database.